When the infinitive-search dialog is centred over its caller, the main window is meant to follow the dialog's moves while keeping its offset. Today it can jump or drift when the window system frames or places the dialog. The main window should move only when the learner drags the dialog, the same way it already behaves with the grep and preferences dialogs.

Right now TFrmDesToInf keeps its own `suivre_` flag and overrides `moveEvent`. `CentrerEtSuivre` centres the dialog with `CentrerSur`, records the offset from the main window's frame corner into DeltaLeft/DeltaTop, and turns following on. From then on every move event drags the main window, and that includes the moves the window system reports while it frames or repositions the dialog. So the offset can be taken before the frame exists, and the main window gets moved when nobody dragged anything. TFrmGrep and TFrmPref already hand this job to TSuiviDeplacements, which knows about frame margins and the place that was asked for. I'll extend that class instead of patching this override.

In the class, `Centrer` centres the window and anchors the offset on the requested corner. To support that, `CentrerSur` returns that corner. A margin change during the wait counts as framing, not as a move. A half-second timer then activates following from wherever the windows actually are. In this dialog, `moveEvent` and `suivre_` go away and the constructor creates a `suivi_` that follows `FenetrePrincipale()`. DeltaLeft/DeltaTop are still filled from `Ecart()`, since other code probably reads them; that still needs a look. Grep's `showEvent` and the preferences constructor should switch to `Centrer` as well. A test should check that framing a freshly centred dialog leaves the main window where it is, and that a later drag keeps the offset.